The source code does not follow one consistent formatting style. Include blocks are not in alphabetical order. Long single-line `if` statements go past the column limit. Brace initializers and case labels are packed together by hand. Formatting should be made uniform across the project, with no change in behaviour, so that later changes show real edits rather than layout noise.

In this page's source the project includes are grouped by hand. The pagekit headers sit above the base and logpage ones, so the block is not alphabetical. Two guarded statements are written on one line: the Return-key check in onInputKeyDown that calls addLine, and the over-limit check in fullRecalculation that posts logtext::kOverLimit. Both run past what looks like the project's column limit. Other sources have the same drift: include order, packed case labels in IsGridKey, long message calls in the report page, and hand-aligned brace lists in the workbench services and in a test table. So this is a project-wide pass, not a local fix.

I am applying the formatter's output and not hand-tuning each spot. That way a later run of the tool reproduces the same result. For this file I sort the includes alphabetically by path. I also move each long if-body onto its own line without adding braces, so the logic stays exactly as it is. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. Existing tests should pass unchanged. No new behavioural test is needed.